The About dialog still shows the old backups folder, even though every transfer, including the image read or written, is now kept in a history store. It should show where that history lives instead. A long path must not stretch the dialog beyond the screen. The full path should stay available on hover and to screen readers.

Right now AboutDialog builds a plain QLabel from the BackupsLabel caption and DesktopRadio::defaultBackupDir(). The dialog reaches into the desktop radio code for a folder that no longer describes where transfers go. A plain label also asks for the full width of its text, so a deep home path makes the whole dialog as wide as the path. I want the caller to pass the history store location in. It goes in as an extra constructor argument defaulting to empty, so existing callers still compile. The dialog then stops depending on the radio code.

For the display I'll add a small QLabel subclass, PathLine. It keeps the caption and the native-separator path. On each resize it elides only the path, in the middle, so the caption and the last folder stay readable. It caps sizeHint at roughly sixty average characters and sets a minimum of the caption plus about twelve characters. The full path goes in the tooltip and the accessible description, and the trimmed caption becomes the accessible name. Clamping the room at zero avoids a negative elide width. A test should check path(), the tooltip, that a long path is elided while the caption stays intact, and that the new object name is "historyLine".